Tile compression accepts any tile length in the requested tile shape, even lengths above the largest signed 64-bit integer, which is the most a ZTILEn header card can hold. Such a file is written but cannot be read back, by this reader or any other. The writer, and the Python `tile_shape` argument, should refuse these tile shapes with a clear error before anything is written.

Today the C++ `compress` path checks that a user-supplied tile shape has the right rank and refuses any dimension of 0. It does nothing about the upper end. A `std::uint64_t` tile length of 2^63 or more gets through and ends up in a ZTILEn card, which is a signed 64-bit integer, so the value cannot be stored there faithfully. I'll put one shared limit next to `TileCompression` (2^63−1) and use it in two places. The C++ check goes right after the zero-length check and returns `Error::data` with a message that states the limit. The Python `tile_shape_argument` refuses each entry as it converts it, raising ValueError with the index and the value, before any pixel is encoded.

The `WriterRefusals` test needs a case with shape {2, 2^63}. 2^63 is the first value past the limit, and the test should pin down the exact message, "tile dimensions must be <= 9223372036854775807". A length of exactly 2^63−1 should still pass this check.